Some source lines are longer than the project's formatter allows, or break the way the formatter would not break them. The sources should match what the formatter produces, so that reformatting leaves them unchanged and reviews of later changes show only real edits.

In ConvertProfileToSrgb, the declaration of source holds a conditional. It calls cmsOpenProfileFromMemTHR when size is at most 0x7FFFFFFF and yields nullptr otherwise. The wrapped branches sit under a deep alignment that pushes the middle line past the column limit, probably 100 judging by the other wrapped lines. I am not changing behaviour. I only move the initializer onto its own line after the equals sign, with the question mark and colon branches indented beneath it. That is the layout the formatter chooses when the aligned form does not fit. The size check, the cast to cmsUInt32Number and the null handling stay exactly as they are.

The same layout fix applies to other files in this change. Long lines get broken, a placement-new spacing is corrected and an include order is fixed. All of them are whitespace or order changes with no effect on behaviour. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.